Granting access rights reads and writes a path's access list by its name, after the item and the folders above it have been checked for links. The object whose list is changed should be exactly the one that was opened and checked, not whatever the name points to by then. The shared table of advapi32 functions has to offer handle-based reading and writing for this.

Today the function table is filled by resolving names from advapi32. It offers GetFileSecurityA and SetFileSecurityA, which work only by path, alongside the descriptor, SID and ACL helpers. Complete() reports whether every entry was found. The grant code is moving to open each item once and work through that handle. So the table also needs GetKernelObjectSecurity and SetKernelObjectSecurity, which take a HANDLE and otherwise mirror the file calls. I am adding both to the existing Resolve sequence rather than calling them directly. That way they sit behind the same table that tests replace. I am keeping the path-based entries, since other code may still use them; that still needs a look. Both new entries go into Complete(), so a missing export shows up there rather than as a null call during a grant.

Other places have to follow. The struct gains the two members, and ReadDescriptor and the grant functions take a handle. The SecurityStore test double needs fakes for the handle calls. Those fakes should map the handle back to its resolved path and reuse the existing per-path store. Tests should check that Complete() depends on both new entries. They should also check that a grant's reads and writes through handles land in the store under the item's path.